An idle fixture costs more than it should. When no unit is attached, or the port is absent or cannot be opened, the fixture keeps looking for it. It also polls for a unit's presence. In both cases it seems to wake every few milliseconds to check whether it has been asked to stop, so an idle run keeps the CPU busy for no reason. I want idle waiting and presence polling to wake rarely, about ten times a second. A stop request must still be noticed promptly, and loading behaviour must not change.

Today the fixture has two idle paths. One is the wait between looks at an absent or unopenable port, which calls waitOn(clock_, kLookAgain, ...) with stopCheck as its callback. The other is pollOnce, which goes through sequence_->exchanges().poll(). That means presence polls use whatever wait the LoadSequence's exchanges were built with. The comment I'm adding assumes those waits use fine slices so that a stop is seen quickly. That suits a load in progress, but it is wasteful when nothing is happening. I still need to confirm how waitOn slices its wait when it is given a callback. I suspect it runs stopCheck at fine granularity.

My plan is to add a coarse wait that sleeps in 0.1-second slices and calls stopCheck before each slice. It finishes the remainder with a plain waitOn against the deadline, clamped at zero with std::max so a late clock never yields a negative wait. Measuring against a fixed deadline keeps the total duration close to the request even if individual sleeps overshoot. For presence polling I'll construct a separate Wire::Exchanges on the same port and give it this coarse wait, so the LoadSequence and its fine-grained exchanges stay untouched for real loads. Changing the LoadSequence's own wait would slow stop response during loading, and I don't want that. The new object holds a reference to port_, so closeLine has to reset presence_ before port_. I also need to check that two Exchanges sharing a port don't keep conflicting state, such as buffered input.

Tests should cover several things. A stop raised during an idle look-again wait should be seen within roughly one coarse slice. The total wait should still be about kLookAgain on a fake clock. A wait shorter than the slice should do one stopCheck and then a single plain wait. Closing and reopening the line should rebuild both objects without dangling references. Presence polls should go through the coarse wait.